Frame records say nothing about a frame that ends by raising an exception. Its "return" record looks exactly like a function that returned None. Records also cannot tell a generator or coroutine being resumed apart from its first entry. Both should be fixed on every interpreter we support, CPython 3.9 through 3.13. A return by exception should carry the exception's type and message. A "call" that resumes a suspended frame should be marked as a resumption. Without this, traces misreport failures and cannot show generator control flow correctly.

Today profile_hook turns a missing return object into Py_None and passes it on as an ordinary return. The fact that the frame raised is lost at that point. For suspendable code, every "call" event is treated the same, whether it is the first entry or a resumption after a yield or await. I want the record to carry both facts. That means process_event should take a richer event holding the frame, the event kind, the argument, whether the frame raised, the exception if known, and an optional resumed flag. The record encoder then adds a thirteenth "resumed" or "exception" entry when one applies.

The hard part is the exception itself. Up to 3.11 the profile function's "return" event gets no object, and the interpreter sets the exception aside while the callback runs, so the profile hook cannot see it. From 3.12 on, monitoring events carry the exception directly. For 3.9 to 3.11 I will wrap the interpreter's frame evaluation function. As the wrapped evaluation returns null, the exception is in flight and can be read, and the waiting record can be completed then. I could add a trace function and listen for "exception" events instead. That would add per-line overhead and clash with user tracers, so wrapping evaluation is the smaller intrusion. The cost is the private _PyInterpreterState_Get/SetEvalFrameFunc API, so the header comment that promises public API only has to name this exception. On 3.11 the evaluation function receives a _PyInterpreterFrame, not a frame object. To match it back to the PyFrameObject the profile hook saw, I declare the head of that struct up to frame_obj. That layout is the same across 3.11 releases. frame_obj can be null when no frame object was created, and in that case no profile function saw the frame, so there is nothing to match.

Describing the exception calls str() on it. Inside a profile event the interpreter raises no further events. In the evaluation wrapper it would, so the profiler could profile itself. I need a scope that suppresses tracing. 3.11 has PyThreadState_EnterTracing and LeaveTracing. On 3.10 I increment tracing and clear cframe->use_tracing. On 3.9 I clear use_tracing directly. On leaving, use_tracing is restored from whether a trace or profile function is still installed.

For resumption, a "call" only needs checking when the code is suspendable, meaning co_flags has a generator, coroutine, async generator or iterable-coroutine bit. I compare the frame's last instruction with the value it has on first entry. Up to 3.10 that value is -1. From 3.11 on, the prefix that makes cells and the generator runs before the first RESUME, so first entry reports that RESUME's offset. I find it by scanning PyCode_GetCode's bytes. If the code cannot be read, I clear the error and return -2, which matches no real offset. The scan of PyCode_GetCode's bytes runs on each call, so the caller should probably cache the offset per code object. That still needs a look.

There are edge cases. Record order must hold, so a record kept waiting for its exception is written without details when another record of the same thread comes first, or when the profiler stops. An exception passing through several frames should be described only once per thread. On 3.13 the profile hook again gets no object for a raise, so the same null check covers both cases.

Tests should cover these cases: a raising function's return record has the exception's type and message on each version; a function returning None has no "exception" entry; a generator's first "call" is not marked resumed but later ones are, including a generator with closure cells where the 3.11 prefix is non-trivial; an exception whose str() itself raises still yields a record; and nested frames unwinding one exception each get a correct record.